When a file is already open in an editor window, opening it again should bring that window to the front and not open a second editor. Today this only works if the new path is spelled exactly like the open one. A spelling such as `dir/sub/../scene2.bin`, or a hard link to the same file, is treated as a different file and gets its own window. On Windows, where paths ignore case, `SCENE2.BIN` and `scene2.bin` also end up as two windows on one file. Two editors on one file can overwrite each other's saves. The check for an open file should match the file itself, not the text of its path.

Today `ActivateIfOpen` walks the editor children of the MDI area and compares each one's path with the requested one. The tests pin that comparison down as exact and case-sensitive on every platform. After `scene2.bin` is open, `ActivateIfOpen` on `SCENE2.BIN` returns false, and opening it gives two editor windows. In the walk test, `/g/V.bin` does not match an open `/g/v.bin`. The recent-files list already ignores case, so `MRU.Items()` keeps only the first spelling. Only the window lookup is naive, probably because it compares the path strings directly.

The fix belongs in a shared file-system comparison in the core. The core's tests are gaining a `Files::SameFile` check that covers exact spellings, `.` and `..` segments, hard links, symlinks on POSIX, missing files and empty paths, with case folding only on Windows. The form should ask that helper rather than normalise paths itself. Comparing `QFileInfo::canonicalFilePath` results looks tempting, but it probably does not catch hard links. It also gives nothing for a file that does not exist. That case matters: the walk test uses made-up paths like `/g/v.bin` that are not on disk, so the comparison has to fall back to comparing normalised names. Matching must stay strict where it should. A different file such as `other.bin` must still not match. On case-sensitive systems two names that differ only in case are two files, so the existing non-Windows expectation stays.

The case test therefore splits by platform. On Windows, `ActivateIfOpen(upper)` succeeds and one window remains. Elsewhere, the upper-case spelling is still a separate file and opens a second window. In both cases the MRU keeps only the lower-case spelling, because that part does not change. The walk test gets the same split for `/g/V.bin`. Captions that name no editor kind must still be skipped.

I also want a new test that opens `scene2.bin` and then asks `ActivateIfOpen` for `sub/../scene2.bin` and for a hard link `second.bin`. The `sub` folder has to exist for the `..` spelling to resolve on POSIX. Each lookup must succeed and leave exactly one editor window, and a freshly written `other.bin` must not match.